An automatic run releases the project lock before it saves the file list. The save then takes the lock again. In that short gap another process can load or save the same project, so what the run checked and uploaded can fall out of step with what gets written. The run should hold the project's lock from before its work until the file list is saved. This should hold both on a normal finish and when the run is stopped early.

AutomaticRun::run keeps its ProjectLock in a std::optional so it can reset it. If the lock is not held, it reports locked with the busy message. Otherwise it loads the list and does the work. Before each save it calls lock.reset(), because loader.saveFileList() constructs its own ProjectLock on the current project and would presumably find the project busy while the run still held it. That gap is the problem: between the reset and the save's own lock, nothing stops another process from touching the project. It happens in two places, on the stopped-before-upload path and at the normal end.

I would rather not drop the lock in the run and retry. Instead ProjectLoader gets an overload of saveFileList that takes a held lock, and the run passes its own. The existing no-argument form stays and builds a lock and forwards, so other callers keep their behaviour. With no reset needed, the optional goes away and the lock becomes a plain const object that lives until the function returns. That also covers saveLogFiles after the save. The busy check inside the save still runs against the passed lock. A test should show that no other lock attempt succeeds between the run's work and the list save, on both the stopped path and the normal path.